The firmware updater always acts on whichever machine is current. During the main board's relink, it clears and sets that machine's connected flag and clears its homed flag. When writing position limits, it locks that machine's link mutex. If the update runs against a link that belongs to a different machine, or while the current machine changes, the wrong machine's state is altered and the wrong mutex is taken. The update should work on the machine whose boards it is updating. Callers that pass nothing should keep today's behaviour.

Right now `Relink` reaches for `smt::CurrentMachine()` at every step. It sets `connected` to false before reconnecting and re-reads it in the retry loop condition. It sets `connected` to true on a successful reconnect, checks it again for the failure message, and finally clears `resetDone`. `WritePositionLimits` likewise does `TryLockFor` on `CurrentMachine().linkMutex` around the two `SendCmd1` calls. All of that assumes the link in `env_.link` talks to the current machine. The surrounding code is already being moved to take an explicit `smt::Machine&`: guards, pump switching, mark offsets and serial moves. With that move under way, the updater is a leftover global dependency.

I'll give `FirmwareEnvironment` an optional machine pointer and add a single resolver, `OwnMachine()`. It returns the given machine if set. Otherwise it returns the link's own machine, and only with no link does it fall back to `CurrentMachine()`. I prefer this to threading a machine parameter through every method, because the environment already carries the link and callbacks, and a single lookup point keeps `Relink` readable. Resolving on each call, rather than caching in the constructor, is probably fine since the environment doesn't change. One point matters: the lock and unlock in `WritePositionLimits` must hit the same mutex. Both go through the same resolver on an unchanged environment, so they do. Also, `CMachineLink` needs an `OwnMachine()` accessor, which I should confirm exists or add. The header only needs a forward declaration of `smt::Machine`.

Tests should pin down the following. An explicit machine gets its `connected` and `resetDone` flags updated while the current machine stays untouched. A link-only environment updates the link's machine. A failed reconnect leaves the chosen machine disconnected and returns false. `WritePositionLimits` locks and releases the chosen machine's mutex.